Several source lines run past the column limit the rest of the code keeps to, and some have misaligned trailing comments. One such line is the downloadButton construction in the BoardPanel constructor. The code should be brought back to the project's standard formatting so it reads consistently and stays clean under the formatter, with no change in behaviour.

In the BoardPanel constructor, the line creating downloadButton with placeButton (name "downloadButton", label "Wczytaj", geometry 8, 48, 57, 25) is too long once wrapped after the assignment. The neighbouring recorderToggleButton and uploadButton lines fit that way. This one doesn't, so I'll put the call on the assignment line and wrap the arguments, aligned under the opening parenthesis. The arguments and geometry stay exactly as they are, so the button looks and behaves the same.

The same overflow appears in the test files. The MainWindowTest control table packs two entries per line, so I'll give each entry its own line. Long QVERIFY conditions need wrapping at the && operators, and the comments after the paste calls need aligning. No test logic changes. The existing geometry checks, such as downloadButton at {8, 48, 57, 25}, already pin down that nothing moved. Probably the only other check needed is a formatter run to confirm it's clean.